Launching the app builds the preferences window and all of its controls, even though most sessions never open it. Start-up reads and restores preference settings straight into that window's widgets, so the window has to exist early. The main window also starts at its design size and is then maximised, so it is laid out twice. Start-up should not need the preferences window at all: saved settings should still be restored, written back at quit, and shown correctly whenever the window is first opened. The main window should be laid out once, at its maximised size.

Right now awakeFromNib builds Preferences from a Controls bundle that holds the preferences window's own widgets: the three web check boxes, the main window colour well, the first set of unit fields and pop-ups, and the web image size radio buttons. fillUnitPopUps fills scaleUnits and answerUnits, which live in that window. finishStartup sets WindowStaysOnTopHint on preferencesWindow. Each of these reaches into the window, so it has to exist before the main window is even shown. That coupling is why the window is built at start-up.

The other files already show the direction. Preferences now takes a PreferenceValues, restores the web checks, tint and web image size into plain values, and gets a showIn that pushes those values into a Ui::PreferencesWindow and keeps them in step with its buttons. The constructor registers adoptPreferencesWindow with designs.preferences.whenBuilt. So here I cut preferenceControls down to the acetate's controls and pass preferenceValues to the Preferences constructor. I register a second whenBuilt callback that calls preferences->showIn. I drop the first-set population from fillUnitPopUps, because adoptPreferencesWindow does that and copies the selection from scaleUnits2 and answerUnits2. I also drop the stays-on-top line. I could have kept the widgets and built the window on demand inside each restore call, but that would bring back the eager build by the back door. Storing plain values is the only way start-up stays window-free.

The tint used to reach the acetate through the colour well. With no well at start-up, I call acetate->applyTint(), which I expect reads the restored values. makeWindowTransparent moves to finishStartup, after maximising, probably because it wants the window in its final state. I still need to check what it touches.

For the double layout, finishStartup already checks whether the window is maximised and sets the state if not. Before setting it, I give the window its screen's availableGeometry, so its first layout is already at full size. screen() can be null, so that step is guarded, and a window that is already maximised is left alone. I still need to find where, if anywhere, the preferences window should get WindowStaysOnTopHint once it is built. Its absence would be a visible regression.

Both whenBuilt callbacks run only when the window is first made, and adoptPreferencesWindow is registered in the constructor, so it runs before showIn. Tests should check several things. Start-up completes without building the preferences window. A stored "NO" for a web check shows as unchecked when the window is first opened. The restored web image size selects the matching radio button. Toggling boxes updates the values that shutdown writes. Quitting without ever opening the window still writes every key in writtenKeys. Finally, the main window's geometry equals the available screen geometry when it is first shown.